Some callers of the bounded file reader should not read a file when a symbolic link sits where the file should be; today the reader always follows such a link. These callers need a way to refuse it, and every other caller must keep its current behaviour.

BoundedFile::read opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel therefore resolves a link in the final path component, and the caller reads whatever it points to. I could check with lstat before the open, but that leaves a window between the check and the open. Letting open refuse the link itself avoids that window. So I am adding a Follow parameter that defaults to Always, so existing calls compile and behave as before. When it is Never, O_NOFOLLOW goes into the flags.

O_NOFOLLOW only applies to the last path component. A link in that place makes open fail, typically with ELOOP. Since only ENOENT maps to Missing, such a refusal is reported as Unreadable, with the errno text in error. That holds even for a dangling link. With Always, a dangling link still gives ENOENT and so Missing. Which callers should pass Never still needs a look. Tests should cover three cases: a link read with Never comes back empty with Unreadable, the default still reads through the link, and a plain file reads the same under both settings.